The scrub worker hands every picture, seek completion and failure to its owner through callbacks that run on the worker's thread. The owner then copies each payload, decoded images included, into a queued event for the UI thread. A slow UI thread lets full frames pile up in its event queue, and if posting fails, for example when memory runs out, the result is lost with it. The worker should hold its results in seek order until the owner collects them, and the owner's thread should only be woken. A failed wake-up must still reach the owner as a failure.

Today ScrubWorker is built with a Callbacks struct of three std::function members: frame, seekDone and failed. Each is called directly from the worker's thread with the item generation and its payload. ScrubPlayer's callbacks wrap the payload in a lambda and queue it to itself with QMetaObject::invokeMethod. Each queued picture event therefore owns a VideoImage, and the generation check (item == item_) happens only when the event finally runs. The "landed after its item was replaced" rule for seekDone also lives in the player, as finished && item == item_.

I want the worker to keep what it has to say and the owner to pull it. The constructor will take a single Wake function. The only thing the worker thread does besides filing a result is call it. Results go into a deque of filed reports guarded by mutex_. A public take(item) returns the oldest report that still matters for generation item. It discards pictures and failures filed for other generations. A seekDone is always returned, because the owner counts outstanding seeks and must complete every ticket, but its finished flag is forced false unless its generation matches. That moves the replaced-item rule out of the player and into one place. The report kinds are picture, seekDone and failure, all in one Report struct with defaulted fields, so order across kinds stays exactly the order of filing.

I am not keeping the callbacks and only changing the player, because the callback shape itself is the problem. Any owner that honours it must move an image across threads in the event, and the worker cannot tell whether delivery worked. With a payload-free wake, at most one small event needs to matter. The owner may be woken and find nothing new, and the header comment has to say so.

The order inside report() matters: the report is pushed under the lock first and the lock is released before wakeOwner_() is called. That way a wake that throws has already filed its report, and the owner never runs under our mutex. A throw from the wake leaves through whatever path called it. In run() the top-level handler calls reportFailure, which files a failure and wakes again, so the owner should probably hear "Not enough memory." on a later wake-up. I still need to confirm that throws from inside openItem and serve reach that handler. openItem's own catch does not cover a throw from the wake inside reportFailure, because that call sits in the catch handler itself; if it reaches the top-level handler, that would file a second failure. I'll check that this does no harm. Every former callbacks_ call becomes reportPicture, reportSeek or reportFailure. reportSeek takes the SeekRequest so it can file under seek.item rather than item_, because a dropped older seek may belong to a different generation.

Elsewhere, ScrubPlayer's constructor collapses to one wake lambda that queues a call to a takeReports() method. That method loops over take(item_) until it returns nothing. It decrements workerSeeks_ and calls completeSeek for each seekDone, calls showFrame for each picture, and emits failed for each failure. The header comment, the include for deque and the destructor note ("reports not taken are dropped") change with it. The same wake-only shape appears for PreviewPipeline, so the thread-failure test moves from a Reports collector to a Wakes helper that throws bad_alloc on chosen wake-ups.

Tests should pin several things. A picture or failure filed for an old generation never comes out of take for the new one. A seekDone for an old generation comes out with finished false. Reports come out in filing order across kinds. A bad_alloc thrown by the first wake still ends with the owner taking a failure whose message is "Not enough memory.", and the process carries on. Any existing ScrubWorker tests built on Callbacks need rewriting to drive take.